Several app test files each carry their own copy of the `scalar` database helper, and three of them also copy the `typeText` typing helper. The copies have already drifted in their comments. Each helper should exist once in shared test support, so a fix or change to typing or querying reaches every test.

Right now this test file defines `scalar` and `typeText` privately in its anonymous namespace. `scalar` runs a query on `data->db()` and returns the first value, or a null QVariant when there is no row. `typeText` sends ASCII characters with `QTest::keyClick`. Any other character goes through `sendKeyEvent`, using its uppercase code as the key and the character itself as the text. The same bodies appear in other test files, and the copies that explain the French-keyboard behaviour do so in different words.

I move `scalar` into the `apptest` fixture, with its default empty params declared in the header, and pull `typeText` from a shared typing header. Each file keeps short `using apptest::...` declarations in its anonymous namespace so the call sites don't change. Dropping the old comment here is fine if the shared typing helper documents that behaviour, which I still need to check. The behaviour must stay identical, so the existing tests that type accented names and read counts through `scalar` should keep passing unchanged.